Team dialogs, substitutions, pitching changes and pitching-staff setup decide which team they act on through hidden "current side" fields on the game state. Callers have to set those fields first. If they forget, or one is left stale, the action lands on the wrong team. Each of these operations should take the team it works on explicitly, and the hidden state should go away.

Right now GameState carries two ambient selectors, dialogSide and workingDefenseSide, plus the Dialog(), WorkingDefenseSide() and WorkingDefense() accessors. Code like BuildPitchingStaff, PitchingChangeCandidates and ApplyPitchingChange reads game.Dialog(). ApplyPitchingChange even copies dialogSide into workingDefenseSide as a side effect. Because of that, PrepareSide, SwitchToHomeSide, StartLineupPages, PrepareReplay and MakeBoxLines all reset or set these fields. CopyGameState copies both, and tests poke game.dialogSide before each call. Whichever side was set last wins, which is fragile. I could tighten the places that reset the fields, but passing a Side parameter makes every call self-describing and lets me delete the fields outright.

In this file that means dropping the resets in PrepareReplay and MakeBoxLines and the two copies in CopyGameState. Elsewhere, the pitching, substitution and lineup-lookup functions gain a Side argument. LineupIndexOfPosition now takes the side instead of a lineup. The play-screen buttons have to pass their own side. Tests should call with explicit sides. A dialog-opening test should check that the shown team name matches the button's side, rather than checking a mutated field.